The scripted prompts used in tests cannot handle the Print dialog. Any time code under test asks the user to choose a printer, the test fails as "unexpected Print dialog". That makes printing paths impossible to test. Tests need a way to script the user's printer choice, including cancelling and printing to a PDF file, and to check how often the dialog appeared.

Right now ScriptedPrompts::ChoosePrinter ignores the printer, adds a test failure and returns false. That means no test can drive printing. The other prompts already follow a pattern: answers are queued ahead of time in deques (index_answers, message_answers, file_answers) and consumed in order, and requests are recorded for later checks. I want printing to fit that same pattern. I'll keep a queue of answers and count the dialogs with print_dialogs. An unscripted dialog should still add the failure and return false, so unexpected prompts stay visible.

The answer can't be a plain value, because choosing a printer means changing the QPrinter itself. So each answer is a callable that takes the QPrinter& and returns false to cancel. The usual case gets a helper that sets PDF output format and the file name. An empty path cancels, the same way file_answers works. The header needs <functional>, and the source needs <QPrinter>. Tests should check that a PDF answer produces output, that cancelling stops printing, and that the dialog count is right.